When a paste into the channel grid refuses some cells, the user has no readable account of which cells were refused, what was typed and why. The refused cells should be listed one per line with position, value and reason. The list should be capped so a large paste does not flood the message, and should say how many cells are left out, in English or Chinese.

Today pasteCells collects RefusedCell entries, each with a cell, a value and a reason. The reason comes from a local reasonOf helper that picks between the not-a-choice text and the rejection text. Nothing turns that list into text for the user. I am adding refusedCellsList, declared next to RefusedCell. It writes 'row:column "value": reason' per cell, using rowTitle for the row so special rows read as titles (the Fr row comes out as "Fr"). It stops after `lines` entries, default 20, and then adds a localized "... and N more" line. The overflow line appears only when the count is strictly greater than the limit, so a list of exactly `lines` entries gets no trailer. Separately, I am swapping reasonOf for a shared cellEditRefusal so other callers can word refusals the same way. Its definition still needs a look.

The test should pin down several things. With three refused cells and a limit of 2, the text ends with "... and 1 more". A single cell under the limit has no trailer, even in Chinese. An empty value prints as "" and is not dropped. Row titles and column numbers are formatted as expected.